Two NetPlayer messages call a connection "dropped" when the only condition checked is that it is ending and past its end time (m_bEnding and PastEnd). That wording misleads anyone reading logs or error text. Both messages should describe the connection as ending, not dropped.

Two messages fire on the same condition, m_bEnding.load() && PastEnd(). One is the string ReceiveDeadlinePassed returns; the other is what SendLoop writes with DebugOutput when a send would block. Both say the connection is "dropped". But the state here is an orderly end that has run out of time: the peer has not closed, or the last frames could not be sent. "Dropped" suggests an unexpected loss, which sends anyone reading the logs the wrong way. The fix is to reword both to "ending", matching the m_bEnding flag the check actually tests. I keep each message's sentence shape so the texts still read alike.

I am not changing any logic: the condition, the break in SendLoop and the return in ReceiveDeadlinePassed stay as they are. Anything else that matches on the old text, such as tests or log filters, probably needs a look. A test could pin the exact returned string for the ending-past-deadline case.